In the recipe editor dialog, "Betöltés file-ból" (load from file) should fill whichever memo the user is working in: the ingredients memo or the method memo. Today the dialog keeps its own record of which memo was used last, and it does this through an application-wide focus hook. I want the target memo to come from the dialog's own focus state instead, so there is nothing extra to keep in sync.

Right now the constructor connects to QApplication::focusChanged through qApp. Whenever focus lands on ingredientsMemo_ or methodMemo_, it stores that memo in lastMemo_. loadMemoFromFile then uses lastMemo_, or ingredientsMemo_ if nothing has been recorded. This listens to focus changes across the whole application for the life of the dialog, and it duplicates something QWidget already tracks. The dialog's focusWidget() keeps pointing at the last focused child even while a toolbar or menu holds the focus, and the memo context menu is opened on the memo itself. So I ask the dialog directly: if focusWidget() is methodMemo_, the file goes into the method memo; otherwise it goes into ingredients. That keeps the existing default for every other case, including when focus sits on a line edit such as minutesBox_.

With the hook gone, the QApplication include and the lastMemo_ member in the header can go as well. One behaviour changes: before, focusing a memo and then tabbing to some other field still sent the file to that memo. Now it goes to ingredients unless the method memo holds focus. I think that is acceptable, but it is worth noting. A test should check three things: loading with focus in methodMemo_ fills the method memo, loading with focus in ingredientsMemo_ fills ingredients, and loading with focus elsewhere falls back to ingredients.